The struct that carries an answer to a focus-search request is named as if it belonged to the journal. In fact it is the answer the user gave when the computation first ran, and the notification hook, the model and the tests all take it from there, not only the replay. The name, and the model's helper that fetches it, should say "answer given", matching the hook ReponseDonnee.

Today the struct holding a request kind and an optional value (none meaning the user stopped the computation) is called TReponseJournal. The hook in TNotifications that supplies it is already named ReponseDonnee, and its comment speaks of the answer the user gave when the computation first ran. The model wraps that hook in PrendReponseJournal, even though it only forwards to Notifications.ReponseDonnee. The journal replay is one source of these answers, through PrendReponseRejouee and the ReponsesRejouees deque, but it is not the only one. Tests install a lambda returning nullopt, and NotificationsMuettes returns an empty optional. So the journal name misleads anyone reading the model. I rename the type to TReponseDonnee and the model helper to PrendReponseDonnee so that both match the hook. I keep PrendReponseRejouee and OublieReponsesJournal as they are, because those really are about the replayed journal.

This is a pure rename. The struct's fields and defaults stay the same, and so does the hook's behaviour. Every use has to follow: the hook signature and its default lambda, NotificationsMuettes, the replay's deque, RejoueReponseDemande and PrendReponseRejouee, RelanceDecalage and RelanceDistance, and the test lambda that sets ReponseDonnee. The NotificationsMuettes initializer just gets reflowed. Nothing new needs testing. What matters is that the project and its tests build with no leftover uses of the old name, which a project-wide search should confirm.